The test helper that plays samples through the PCM output and reads its clock sleeps the calling thread between readings. While it sleeps, that thread cannot process events, so the output may stall, finish late, or give too few clock readings, and the test fails for the wrong reason. The clock should be read every 2 ms while the thread's events keep being handled.

Right now `playThroughOutput` runs a plain loop. It reads `output.state()`, records `lastFrameOutUs`, and stops on a failure, on `finished`, or after the five-second `giveUp` deadline. While `playedFrames` is between zero and `index`, it pushes a predicted click time, then calls `QThread::msleep(2)`. The sleep blocks the test thread, and the loop never returns to the event loop. The output probably depends on that thread's events: queued signals, audio sink notifications, or timers that move `playedFrames` forward and set `finished`. If so, the helper starves the thing it measures. That would explain few readings, or a `lastOutUs` of zero.

I'll keep the checks the same but drive them from a local `QEventLoop`, with a `QTimer` firing every 2 ms. I set the timer to `Qt::PreciseTimer` because a coarse timer could stretch the interval and thin out the clock samples. Pumping events by hand with `processEvents` inside the old loop would also work, but a timer in a real event loop is simpler. The stop conditions call `loop.quit()` and keep the deadline, so a hung output still ends after five seconds. The click is recorded only when no stop condition is met, as before. The timer and loop are locals, so nothing fires once the function returns. The existing check, at least 20 readings and a non-zero `lastOutUs`, is the right thing for the test to pin down.